The process-wide cache of compiled code currently keeps every text it has ever cut, so memory grows without limit in long runs or when many distinct texts are seen. It should instead keep only recent texts under a memory bound, with eviction based on how much memory each cached entry really takes.

Today the CodeCache comment says it holds every text cut so far. That means ExpressionCode, CallCode and BlockCode entries pile up for the life of the process. To bound the cache by bytes rather than by entry count, each cached kind needs to report what it keeps. Counting entries would treat a one-token expression the same as a large function body, so I give ExpressionCode, CallCode and BlockCode a keptSize() declaration in this header. This is one per cached value type, rather than a free-standing estimator elsewhere.

The sizes add sizeof the struct, vector capacities, and string heap bytes. A string counts nothing while it still fits within the capacity of an empty string. Expression parts filled on first use, such as a literal Value or a lookup, get a fixed allowance. Keys change too: the function-body cache is probably now keyed by functionText.view(), which the accounting needs. Tests should check that eviction keeps the total under the bound and that a recompiled text still gives the same code.